Mode switching should also work on sway and the other wlroots compositors, selectable with BD_DISPLAY_DRIVER=wlroots. Today each driver that cannot see windows, including GNOME, KDE, simulated and fixed, carries its own copy of the same "no windows" answers. A new driver would add yet another copy.

Right now TKdeDisplayDriver derives directly from TDisplayDriver. It overrides the whole window walk with stubs: GetTopLevelWindows returns an empty list, and IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos all return false. The GNOME, simulated and fixed drivers repeat the same five lines, and the wlroots driver I'm about to add would need them too. I'll move those answers into one intermediate class, TWindowlessDisplayDriver, and have all four drivers derive from it. I'd rather not give TDisplayDriver these defaults, because the X11 driver really walks windows. If the methods stay abstract in the base, a driver that can see windows can't silently skip them.

Nothing should change in behaviour. The new base has to return exactly the same empty and false values. The KDE driver keeps its own ChangedByAnotherProgram and Locator overrides. The screen switcher now calls AskForMode, which probably needs a harmless default in TDisplayDriver that I still need to check. A test should confirm that every windowless driver, the new one included, still reports no top-level windows and refuses the window queries.